In the strff fixed-notation test, the trailing comments on neighbouring expectations start at different columns, so the block reads ragged. The file probably also fails the project's formatter check. The comments should line up the way the formatter wants, with no change to what the test checks.

The FixedNotationRightAligned test has three consecutive EXPECT_EQ lines with trailing comments. The line for 1234.5678 already places its comment two spaces after the statement. The lines for 0.125 and for the negative-decimals case put theirs two spaces after their own shorter statements, so the three comments start at different columns. Formatters such as clang-format usually align trailing comments on consecutive lines, so a formatting check would probably flag this block.

I only add spaces before the two shorter comments so all three start at the same column as the 1234.5678 line. I leave the expected strings, arguments and comment wording alone, including the notes on round-half-to-even and on negative decimals. The lines directly around them, like the 3.5 check and the NaN, -Inf and max-double size checks, have no comments, so they need nothing. No behaviour changes, so no new test is needed. Running the formatter over the file afterwards should confirm it is clean.